halvora-render quietly does the wrong thing in too many cases. It can write its audio or a saved preset over the MIDI file, program file, bank or plug-in it reads. Two outputs can land on one file. `--velocity` or `--note-length` without `--notes` is ignored without a word. An unknown extension or a `--format` that disagrees with `-o` falls back to WAV. A MIDI file with one stray event hours out starts a disk-filling render. Swapping a bank and a program file gives a puzzling parse error. Saved presets can't be given a name, and the default plug-in is found only beside the program. Every such case should be refused or warned about plainly, before anything is written.

Today `run` takes `a.format` when it is given and otherwise picks flac only when the output ends in .flac. Anything else becomes WAV, so `-o song.mp3` writes WAV data under an mp3 name, and `--format wav -o x.flac` is accepted as it stands. Nothing compares the output paths with the inputs, so `-o song.mid` or `--save-preset` pointed at the `--preset` file overwrites the input. `--velocity` and `--note-length` reach only the `--notes` score, yet CLI11 takes them without `--notes` and they are then dropped. I want each of these to fail with one line that names both sides of the conflict.

For paths I add a `sameFile` test. When both files exist it uses `std::filesystem::equivalent`, which also catches links. Otherwise it compares weakly canonical absolute paths, because the output usually does not exist yet. I could check only the raw strings, but `./song.mid` against `song.mid` would then slip through. The check has to run three times. The first run is early, on the arguments alone. The plug-in path is only known once the default search has run, so a second run follows the session and covers the bundle and the output name filled in by default. The third covers the per-bus files that `withSuffix` derives for `--buses all`, just before `AudioFileSet::create`. Each run happens before its files are written.

The combination checks need to know which options were actually given, not just their values. A default `velocity` cannot be told apart from a typed one, so I record `count() > 0` for each option. That also catches `--save-preset ""`. `--preset` together with `--program` or `--program-name` becomes an error, because the program file decides the sound anyway. `--name` needs a save target and must be 1 to 24 characters. Without it, `--save-preset` names the program after the file's stem, cut to the same length. `--save-bank` renames only the current program, and only when `--name` is given.

For a runaway length I take the larger of `lastEventSeconds()` and `endSeconds` and refuse anything beyond `--max-length`, which defaults to an hour. The refusal gives the length as h:mm:ss, rounded up, and names the MIDI file or "its last note". Capping the render loop itself would still start a huge file and cut it off silently, so refusing up front is better. A bank passed to `--preset`, or a program file passed to `--bank`, now gets a hint. When a parse fails I try the other parser, and if that one succeeds the message names the right option.

Since `defaultPluginPath` now returns a `Result` that searches ~/.vst3 and the system folders, `run` has to handle its failure, and the `--plugin` help text should list those places. `instrumentParameter` becomes public so that `warnOfMutingSettings` can find a continuous `--param` that displays "-oo" and warn that it mutes the instrument or its bus. The report also changes. A peak below half a 24-bit step reads as "silent", and `dbText` gives "-inf" below that threshold rather than only at zero. The `--notes` help text moves to C3 as middle C, so it matches the panel's names.

Tests should run the tool with inputs present: a song, a saved program file, a copied bank, and a MIDI file with an event about 77 hours out. Each clash, mismatched format, orphaned `--velocity` and the stray file should be refused with no new file left in the folder. The bytes of song.mid and mine.fxp should be read again afterwards to prove they are unchanged.